Every window builder hands each control a name as a hand-typed string, such as "lbinchcm", "cmdHide" or Indexed("tbLeft", i), next to the field it belongs to. Those strings can drift from the model, and nothing catches a typo or a renamed field. The Conversions window carries its own table of heading names for this. Controls should get their object names from the window's single description, so that the names tests and saved placement rely on cannot fall out of step with the model. The window's look and behaviour must not change.

Today the Conversions window builds its widgets by passing each model control together with a literal name. The headings lbinchcm, Label1, Label2 and Label3 sit in one array, and their names sit in a parallel headingNames array that has to match it by position. The indexed boxes get their names from ToQt(Indexed("tbLeft", at)) and the same for tbRight and tbCalcDens. cmdHide, lbEquals, lbDensity and lbCalcDensity are typed out as string literals. The model headers now say that names and starting captions belong in each window's description, so this duplication is the cause: the name is written in two places and only convention keeps the two the same.

I mean to make the helpers take the owning tool and look the name up. MakeEntry, MakeButton and MakeHeading will take (tool, control, parent), with MakeEntry keeping its column count after the parent. MakeHeadedBoxes keeps its name parameter, since it names a group around a heading, so I feed it ObjectName(tool, heading). The headingNames array goes away, and so does the include of app/control_registry.h, which this file probably used only for Indexed. The main window and the balance window switch the same way, through AddMenuItem, MakeLabel and MakeButton. I prefer an overload that takes the tool over one that takes only the control, because the same control type appears in many windows and the tool is what selects the description. Passing the tool also lets indexed array members resolve to their element names without a string being built at the call site.

Edge cases: the array elements tbLeft[at], tbRight[at] and tbCalcDens[i] have to come out under exactly the names Indexed used to produce. Otherwise saved state or tests that look widgets up by name break without any error. A heading used through MakeHeadedBoxes has to yield the same name as before. Controls that have moved into a different window, such as cmdSavePng now under frmBalance, must still resolve inside that tool's description. The descriptions in model/window_descriptions.cpp have to list every control this window touches, and I still need to check how ObjectName behaves for a control that is missing from its description.

A test should build the Conversions window and check that the child names stay as they were. That means lbinchcm and Label1 through Label3 for the headed groups, the indexed tbLeft, tbRight and tbCalcDens entries in their former form, and cmdHide, lbEquals, lbDensity and lbCalcDensity. A second check should confirm that the density result still gets its minimum width and fixed size, so the layout is unchanged.